In the fault-matrix test, the case where the serial line is absent when the test begins is marked by the bare string "unplugged". That string is spelled out separately in the data table, in the fixture constructor and in the check that the simulator started, so a typo in any one place would quietly plug the line or fail the check. It also looks like a fault name handed to the simulator. I want that marker defined once, in a form that cannot be mistaken for a simulator argument. I also want the comment on short replies to describe what the test actually checks.

Right now `Matrix`'s constructor calls `Plug(faultArgs)` unless `faultArgs` equals `QStringList{"unplugged"}`. The "port: missing" row passes that literal list. In `faultMatrix()`, `QVERIFY2` accepts `m.plugged` being false only when `faultArgs` equals the same literal. Those are three separate copies of one sentinel that must stay in sync. The column comment only says in words that "unplugged" means no run yet, and nothing ties the copies together. If one drifts, nothing at compile time catches it. Either the simulator gets launched with a nonsense argument or the verify trips with an unhelpful simulator error.

I'll add one constant next to `kDevice` in the anonymous namespace, with a short comment saying it takes the place of a fault when the line is absent at the start of a case. All three uses will compare against it. I'm also changing its content to "not plugged". A value with a space reads as prose rather than something that could pass as a fault keyword in the simulator's argument list. Since every check compares against the constant, the exact text is no longer load-bearing beyond being distinct from real fault arguments. I considered a separate boolean column or a `std::optional`. I decided against it because it would reshape every row in the table for the sake of one case. A constant keeps the table's shape and the `Plug(faultArgs)` path as they are.

On edge cases: the sentinel is compared by whole-list equality, so it has to stay a one-element list. It must never equal a real fault list such as the `once(...)` results, which carry `--fault` and `--fault-count` pairs. Default `Plug()` is called with an empty list, and that is still different from the sentinel. The "port: missing" row later calls `m.Plug()` inside its play step. That behaviour doesn't change, because only the initial decision depends on the sentinel.

While I'm in the table I'll fix the reply-fault comment. It says a short reply is taken 150 ms after its last byte, but the rows assert the byte count logged as the reply, not any timing. "Taken with the bytes that came" is what the test actually pins down. The exact delay, if it still exists, belongs to the port code, not this comment. I should probably check whether other comments or the simulator's own help mention "unplugged" as a test marker.

For verification, running the whole matrix should give the same results as before. The "port: missing" row is the one to watch. It must build `Matrix` without starting the simulator, get past the `QVERIFY2` with `plugged` false, and then see the port-error log line followed by a single `kReadStatus1` request once the line is plugged.